Now that zelvor stays resident after start-up instead of installing its defaults and exiting, the tests that launch it and wait for it to finish would hang. Those are the app tests and the zelvorctl diary fixture, which relies on the first run installing the settings. I want those tests to start the program the way a user would: run it without a display, wait until it answers zelvorctl, then ask it to quit. A start that ends by itself, such as a bad option or a second instance, must still report its real exit code and output. Nothing may hang indefinitely.

Today the shared process helpers offer runProcess, which starts a program and waits for it to exit. That fits a one-shot tool. zelvor now runs headless, with a real loop, a single-instance guard and zelvorctl status/quit to talk to it, so waiting for exit never returns. I want one helper in the testing namespace that models one start. It spawns zelvor with --headless plus the caller's arguments. It then polls, and on each try checks first with a non-blocking waitpid whether the process has already ended, and otherwise runs zelvorctl status. Once status answers, or once 600 tries at 50 ms apart run out, it runs zelvorctl quit and waits up to 30 seconds. If the process is still there, it sends SIGKILL, reaps it and reports -1.

I send stdout and stderr to files in the scratch folder, zelvor.out and zelvor.err, opened with posix_spawn file actions, and read them back after the process is gone. With pipes, a resident process that writes more than the pipe holds while I only poll would block, and quit might never be served. Files sidestep that without a reader thread. I need to check that startProcess accepts file actions the way I pass them.

There are edge cases. A process killed by a signal should read as 128 plus the signal number, matching a shell. If the spawn fails, the default result comes back untouched. If status never answers, I still try quit before killing, so a slow start is not treated as a failure too early. The exit-by-itself check runs before each status probe, so an early exit code 2 for an unknown option is reported as it is and no quit is sent.

Callers change with it. AppTest's zelvor() uses this helper and sets XDG_RUNTIME_DIR in the sandbox, probably where the single-instance socket lives. Runs that end on their own, --version and --help, move to a separate zelvorToEnd. exportAll drops MainHWnd, since every start rewrites it. The "default settings installed" output checks go away. The diary fixture converts its environment into a map for the helper. Tests should pin that a first start exits 0 and installs the settings and the autostart entry, and that an unknown option still exits 2 and changes nothing.